The shared regular-file reader has no size limit, so the registry-store and profile readers each keep their own copy of the open-check-read loop just to cap how much they load. The shared reader should accept a byte limit and refuse anything larger, so both callers can use it.

Right now readRegularFile opens the path non-blocking, so that a FIFO or device is refused instead of hanging the reader. It reads through the descriptor it checked and appends chunks until EOF, with no bound on size. readStoreFile and readSmallFile repeat nearly the same open, fstat and S_ISREG read loop. The only reason is to enforce kMaxStoreBytes and kMaxProfileBytes. I will give readRegularFile a maxBytes parameter and throw a std::system_error with EFBIG ("too big") once the next chunk would pass it. I write the test as n > maxBytes - text.size() rather than adding to text.size(). Since text.size() never exceeds maxBytes, the subtraction cannot wrap, and a file of exactly maxBytes is still accepted.

Each caller then wraps the call in a try. The store maps ENOENT or ENOTDIR to nullopt and rethrows everything else. The profile reader treats any failure as missing. loadFile still calls readRegularFile with only the path, so the header probably needs a default limit; that needs a look. Tests should cover a file at exactly the limit, one a byte over (EFBIG), a missing store file (nullopt), and a FIFO in place of a profile (nullopt).